When asked to load a module named like "Foo.DLL", the loader falls back to a "lib<name>.so" file. The lowercasing it uses depends on the process locale, so the file it looks for can vary with the host application's settings. Module lookup should give the same result under every locale.

In PlatLoadModule, if opening the given name fails and it ends in a four-character extension, I lowercase the extension to check for ".dll". Then I lowercase the base file name and try dir + "lib" + file + ".so". Both steps call std::tolower on an unsigned-char cast, so they follow whatever C locale the host process has set. A driver runs inside someone else's application, which may call setlocale. Under a locale with unusual case rules, or one that maps bytes above ASCII, the extension test or the derived .so name could differ from what the default locale gives. Loading would then fail, or find another file, for no visible reason.

The other platform code is moving to the shared ASCII helpers in platform/strings.h, such as PlatAsciiUpper and the new PlatAsciiCaseCompare that replaces strcasecmp. So I include that header and use PlatAsciiLower in both loops, rather than writing a local helper or switching to a _l locale variant. Before dropping <cctype>, I need to check whether anything else in the file still uses it. A test should pin down that a mixed-case ".DLL" name maps to the all-lowercase lib name even after the test sets a non-default locale. It should also check, probably, that non-ASCII bytes in the name pass through unchanged.